A club's context menu comes back empty on a remote client and often has nothing to offer at all. A manager should be able to pick there how their club's matches are broadcast: live, in the conference, not at all, or all broadcasts off. They should also reach the team information, and a remote client should still get the information entry. Broadcast places are limited to 4 clubs live and 6 in the conference. A new pick has to displace another club fairly, preferring computer clubs, and old savegames with longer lists must still load.

Today the header documents the popup builder as returning null on a remote client or when there is no menu, so a remote manager gets nothing. The cup-button assignment for the player comparison is documented as doing nothing until the statistics services exist. Its comment should now describe only what it does. The menu should carry two things: the broadcast choice and the team information. A remote client gets only the information, and null is left for an unknown club. The broadcast choice needs a setter with a named set of choices: live, conference, none and all off. These map onto the club's flag bits 8 (live) and 16 (conference), so callers do not pass raw bits.

The limits belong in the setter, not in the menu, so that every caller gets them: at most 4 clubs live and 6 in the conference. When the list is full, the new club displaces another one. I try to draw a computer club's entry within 50 tries before falling back to any other club, so human managers are rarely pushed out. A savegame may hold a longer list than the limits allow, so the setter shrinks it rather than rejecting it.

I also declare a team statistic query over competitions, with a mode whose low 15 bits select 0–33 and whose bit 15 counts the opponents. Minutes and match days use -1 for unbounded. It is a placeholder until the statistics services arrive: it returns 0 and sets the outputs to -1, so callers can be written now. Tests should pin down several things. The live and conference caps must hold. A computer club should be displaced before a human one when one can be drawn. An oversized list should shrink. The remote menu should contain only the information entry, and an unknown club should give null.